Reading a large log is slower than it needs to be. The walk over a table asks the page source for one data page at a time, so a file-backed source cannot tell which pages come next. It ends up reading them one by one, or pulling in neighbouring pages that the table never uses, such as memo pages and pages of other tables. Every moved row also pays to format an error message that is almost never shown. The walk should let its page source fetch the upcoming table pages ahead of time, and it should stop doing work for errors that do not happen.

Today RowWalk::Next moves through dataPages_ one index at a time, reads each page through Read(page_), then walks its slots. The PageSource interface only hands out single pages, so a source over a file has no view of what the walk will want next. Meanwhile Follow, which chases a moved row's pointer chain, builds its "the file is damaged: the moved row …" string at the start of every call. It concatenates the slot number, the page and table_.label even though the string only reaches Fail when something is wrong. For a table with many moved rows, that formatting can cost more than following the pointer.

For the message, I turn `where` into a lambda that captures by reference and builds the same text when called. Each Fail site calls where(), so the wording of the error does not change and the happy path does no string work. For read-ahead, I add a hint to the page source, WillRead, which takes a span of page numbers the walk will read next and in order. Its default does nothing, so existing sources keep working. Another way would be to hand the whole map over once at construction. Announcing a bounded window at a time keeps a cache-backed reader from being asked to hold a huge table at once, and a window of kReadAhead = 16 pages is a modest batch.

In Next, I keep an announced_ index. When nextPage_ reaches announced_, I set announced_ to std::min(dataPages_.size(), nextPage_ + kReadAhead) and announce the subspan from nextPage_ up to it. This happens before the page is read, so every page is announced before its read. The min keeps the last window from running past the map, and an empty map returns false before announcing anything. Pages reached through moved-row pointers are not announced. They stay ordinary single-page reads, which is fine for a hint. The header needs <span>, the constant and the new member, and the .cpp needs <algorithm> for std::min. The file-backed reader is probably where WillRead gets a real body, one that batches neighbouring pages into one read.

A test should use an in-memory source that records what is announced and flags any page read before it was announced. It should check that the announcements, concatenated, equal the map exactly: each page once and in map order, with no read of an unannounced data page. The cases worth covering are an empty map, one page, exactly kReadAhead pages, one page more than that, and several windows with a remainder. Putting map pages on every other page of the file makes sure the gaps between them are never touched.